Creating annexes from the journal changes a lot of data in one step, but nothing afterwards records that it happened, over which period, or what it produced. The run should appear in the company's history, and that record should stay consistent with whether the annexes were actually created.

Today createAnnexesFromJournal checks that a company code and exercise are chosen. Inside db.runAtomically it queries the source rows, groups them, and flushes each group. The lambda then returns an empty Status, so the only trace of the run is the summary handed back to the caller. The other filing paths are starting to keep history, and this bulk creation should too. I write the history entry inside the same atomic block: it becomes the lambda's return value. That way, if the history insert fails, the annexes roll back, and if annex creation fails, no entry is written. Recording it after runAtomically returns could leave annexes with no trace. I add history::BatchMark before the transaction, probably so that rows touched by this run are tagged with the batch. Its exact semantics still need a look.

The entry is recordBatch with kind "ANNEXES", the code, the exercise, and a French message. The message gives the period dates through formatDate and ends with summary.describe(). That needs formats.h and history.h included, and describe() probably has to exist on AnnexCreationSummary. One edge case is a run that creates nothing: it still records an entry, which I think is acceptable. A test should check that one history row appears with the period and summary text. It should also check that a forced failure leaves neither annexes nor a history row.